Every CLI tool command carries its own description: its own tool name, input names, cleaning step, CSV figure columns, and its own way of writing the run to history. The GUI and the research commands describe the same tools separately again. The copies can drift apart. One surface might clean an input differently, name a tool differently in history, or give different CSV headers, and then the "done in the last day" check would stop finding earlier runs. Each tool should be described once and shared, so that single runs, batch runs and the GUI clean, label and record it the same way.

Today a `ToolCall` supplies everything this runner needs about a tool. It gives `call.tool` as a string, `call.inputs` as raw names, `call.clean` to tidy the typed arguments, `call.labels(ctx)` for the CSV figure columns, and `call.asked`. `LineOutput` builds the CSV header and the batch JSON keys from `call_.inputs`. `startRecord` calls `beginRun` with the first two inputs, and `recordedRun(ctx, run, fn)` writes the `RunRecord` through the CLI history. `doneLately` asks the store for runs under `QLatin1String(call.tool)`. So the history key, the input names and the cleaning all live in the call, separate from whatever the GUI and the research commands use for the same tools.

I want the tool's shared entry to be the single source. `call.tool` becomes a `Tool` value, and `toolEntry(call.tool)` supplies the input keys, the input count for `batchLines`, the key stored in history, and the default labels. `LineOutput` keeps a reference to the entry instead of to the call. I still need to confirm that `toolEntry` returns something with static lifetime, since the reference outlives the constructor argument. Labels fall back to `tool_.labels()` only when the call gives no `labels` function, so tools whose columns depend on the context keep that ability.

Cleaning moves to `cleanInputs` on the entry, with `allGiven` deciding whether anything came out empty. The usage error text stays per call as `call.emptyInput`, because the message is about the command, not the table. I wrap this in a small `cleaned` helper so that `runOnce` and the batch loop behave the same. In a batch, a line that cleans to nothing still throws `UsageError` inside the existing try, so it is counted as failed and skipped before any record starts.

For recording, I replace `RunRecord` plus the free `recordedRun(ctx, run, fn)` with a `RecordedRun` built by `recordedRun(ctx, tool, inputs, options)` and driven by `runRecorded(run, fn)`. The run object holds a pointer to the history sink, which the CLI history now builds without needing a context. That is why `ctx.history->store()` loses its argument here. The output side reads `run.record()`, in both the success and the error paths of the batch. I could keep `beginRun` and just pass the entry's key, but then the GUI and CLI would still each assemble records their own way. One run object that both use keeps the stored tool key, inputs and options identical. `call.run` still receives `run`, so every tool's run function has to accept the new type and add figures through it. Those definitions, and the research commands, change to match.

`doneLately` must look up runs by `toolEntry(call.tool).key`, because that is the key the recorded run probably stores. If the two disagree, a skipped-recent-run check silently stops working. This is the subtle part of the change.

Tests should pin down several things. The CSV header should be "line", then the entry's input keys, then "outcome", "error" and the labels. Batch JSON should carry the entry's input keys. An input that cleans to empty should give the call's `emptyInput` as a usage error in a single run, and a counted failure in a batch. A run recorded through the CLI should be stored under the entry's key with its inputs, and `doneLately` should then report it.